The page a browser gets at the server's address is only a list of feed links with episode counts. Someone at a computer cannot see what each programme holds, cannot listen without a podcast app, and cannot tell whether the last scheduled recording worked or failed. The first page should show each programme under its own heading, with its episodes newest first and titled as a podcast app titles them, a player for each episode, and how the job's last run ended, including a failure message as plain text. Each job's record of its last run must never be served as a file.

Today the index in the end-to-end serve tests is checked as one anchor for Brassmoor Radio: a link to the feed's address, the title, and "(3 episodes)". That matches the present FolderServer::Index, which walks each feed's scanned addresses, removes duplicate names and passes a title, an address and a count to IndexPage. The page gives no episode titles, no way to play anything, and nothing about the jobs that make the files. So the existing assertion in PrintsTheAddressesAndStopsCleanlyOnSignals has to move to the new layout. I'll check for the "<h2>Brassmoor Radio</h2>" heading and the feed link separately. The exact markup belongs to the FolderServer unit tests, where the pure IndexPage escaping test is also moving.

The page's episodes should be exactly what a podcast app sees. The server already renders each feed with titles, addresses and durations, so Index can run the same Feed rendering for a synthetic GET with the request's host and pull the episodes out of that body. It should keep only the addresses the scan knows, and pass a 503 from Feed through. Building the titles a second way would drift from the served feed. The last run comes from a small dotted record beside the feed, read through the folder with a size cap. An oversized record, a record that does not parse, or a link leading out of the folder is treated as absent.

For the end-to-end fixture, ServeFolder needs real records written as a run writes them, not hand-made text. I'll call RecordLastRun on MakeJob values for both jobs: a done outcome with "New episode" and kBig's name for Brassmoor Radio, and a failed one for Hostile. The failure message holds literal HTML, "<b>http://radio.example/</b>", so the page must show it as text rather than as markup.

String checks on HTML don't show that the page works, so I'm adding a test that drives headless Chromium through a Python script under serve/testdata, with the page's scripts off. It reports the document title, the headings in order, the run lines, the players' sources, and the state of a player after it plays the first episode. If Chromium or the script's tools are missing, the script exits with kMissing and the test skips, as other tool-dependent tests here do.

The test should pin down the following. The title is "Podcasts - Airtrove". The headings run Brassmoor Radio, then its episodes dated 6, 5 and 4 March 2026, then Hostile. The run lines say "The last run made a new episode (...)" and "The last run failed (...): ..." with the literal <b> tags in the text, leaving the time format to a regex. The player sources are kBigPath, the 20260305 file's escaped address, and the first episode, in that order. The played state shows a currentTime above 2.0, paused false and no error. The server log should show GET / answered 200 and the first episode answered 200 or 206, with the path's regex metacharacters escaped. It must show no GET of kBigPath, so the page loads no episode before it is played.

Finally, the hostile-request table gets a case: GET /.Brassmoor%20Radio.last-run answers 404, like the lock file beside it. The record is for the page to read, not a file to hand out.